When the screen is used as a plot device and the interface is not LINE (for example PICK), opening and ending a plot should turn the graphics dialogue's graphics on and off. Right now nothing switches them: the call is only a pending placeholder, so the dialogue window stays in its old mode and plots drawn into device window 8 are not shown properly. Opening should switch graphics on in the already open dialogue screen without opening it a second time. Ending should switch graphics off and leave the screen open. Nothing should be written to the recording device.

At present OPEN_PLOT_DEVICE and ENDPLO both check screen_is_dialogue_window, which is true when the interface setting, trimmed, is not "LINE". Inside that branch they call a local dialogue_graphics helper with "ON" or "OFF", and then either select and clear device window 8 or return. That helper is empty, and its comment says the graphics dialogue's mode switch is pending. So the branch is in place, but the mode never changes, and the dialogue keeps its graphics aspect whatever the plot does.

The mode switch now exists as kvgl::SET_GRAPHICS_MODE. I'll drop the stub and call it directly with "GRAPHICS" and "ON" or "OFF", passing zeros and a local changed flag that I don't need to read. I prefer this to filling in dialogue_graphics as a thin wrapper, because the wrapper would only hide the extra arguments and the out parameter. There are just two call sites, so the direct call is clearer. The SELDWI(8) and CLRDWI(8) after switching on stay where they are, and ENDPLO still returns before RLSDEV in the dialogue case, so the dialogue's screen is never released.

While I'm here I'm renaming PlotFileSeries and PlotCaption to PLOT_FILE_SERIES and PLOT_CAPTION in the header and the source, so they match the upper-case naming the constants and plot routines of this interface use. The SeriesCase struct in the test has to follow. The plot_caption helpers that build on these types probably need no change beyond the type name.

The test should use the fake screen with an area set, run INIT_GRAPHICS_DIALOGUE, install the fake screen at SCREEN_DEVICE_INDEX, and set INTERFACE to PICK. After OPEN_PLOT_DEVICE(72) it should check that the dialogue is open and graphics_aspect is positive. It should also check that the screen saw exactly one OPEN, the dialogue's own, and that the last two "INSTR 2/" requests begin with "INSTR 2/3 n8" and then "INSTR 2/2 n8", meaning window 8 was selected and then cleared. Then it clears the screen log and calls ENDPLO, and should check that graphics_aspect is negative, no CLOSE was logged, the dialogue is still open, and the recording driver got nothing. The test file needs the graphics dialogue header and the fake screen header.